The display tests are out of step with how controls now report screen updates. Controls now tell the DIB canvas which area they redrew before copying changes to the screen. The test display still only redraws and copies, and never says what it changed, so the test of minimal copying no longer reflects the contract. The test display should report its own changes, and the test should say that a pass copies only the areas it was told of.

Today `TTestDisplay::DrawSpan` redraws the background, optionally fills one lime row from `left` to `right - 1`, and calls `DrawChangesToDC` over the whole client rect. It never tells the canvas what moved. The oscilloscope, level bar and spectrum now compute the area they changed and pass it to `AreaChanged` just before `DrawChangesToDC`. So `DrawChangesToDC` probably now copies what it was told of rather than working out changed rows itself. The test double has to behave like those controls, or the test checks a contract no control follows.

I keep the last lime rectangle in a private member, `lime_`, which starts empty. On each pass I build the new lime rect, which is empty when `row` is -1. If it differs from `lime_`, I report both the old and the new rect, so the row that lost its lime and the row that gained it both reach the screen. Then I remember the new one. I compare the four edges by hand rather than relying on an equality operator for `vcl::TRect`. Several cases need to work. A span that changes only in `left` or `right` on the same row must still be reported. Drawing the same picture again reports nothing. Going to or from no row reports an empty rect on one side. Whether `AreaChanged` ignores empty rects still needs a look.

The test, renamed to `APassCopiesOnlyTheAreasItToldOfSinceTheLast`, should pin down three things. The first pass copies the whole display, and where that comes from still needs checking. A repeat copies nothing. Moving or narrowing the lime copies only the old and new row areas.